The screen tests for the goods market, the vehicle market and the waybill tab all set up the same four device doubles: location permission, the one-shot location fix, the reverse geocoder and the dialler. Each test file builds and installs its own copies with its own includes and members, and the waybill tests keep a private helper struct for this. That is a lot of repeated boilerplate, and adding a new device double means editing every file. The setup should live in one shared place in the test harness. The markets and waybill tests should use it, and the tests should keep checking exactly what they check now.

Today the goods market test keeps four shared_ptr members: m_manager, m_locService, m_geocoder and m_dialer. In init() it builds a fresh LocationManagerDouble, LocationServiceDouble, ReverseGeocoderDouble and DialerDouble, then installs each one through kit::Device::install against its interface. The vehicle market test does the same thing almost line for line. The waybill tests already pulled this into a local struct Doubles with manager, service, geocoder and dialer members. That struct has an install() that resets itself to a fresh instance and then installs all four. So one pattern exists in three copies, and only one of them is tidy.

The root of the duplication is that the harness has no shared helper for device doubles. Each test file has had to know the four double headers, kit/device/Device.h, and the matching install calls. I want to move the waybill struct into the harness as harness::PositionDoubles in harness/PositionDoubles.h and keep its shape. That means the same member names (manager, service, geocoder, dialer) and the same install() that replaces everything with fresh doubles before installing them. Keeping those names lets the waybill file become a single `using Doubles = harness::PositionDoubles;`, so its call sites don't move at all.

I could instead keep the four separate members in the markets tests and only share a free install function. But then each test still declares four pointers, and the test has to keep them in sync with what got installed. A struct that owns the doubles and installs them is the design the waybill code already proved out. With it the test holds one value, m_doubles, and reads m_doubles.service, m_doubles.geocoder and so on.

The key thing to preserve is freshness per test. The markets init() made new doubles on every call, and the waybill install() did `*this = Doubles()` for the same reason. Counters such as startCount() and geocoder requests() must start from zero in each test. Checks like the start count being 1 after open(), 2 after tapping zoneBtn, and 3 in dropDownsAreExclusive depend on that. So does the vehicle market check that no geocode request is made. install() has to reset before installing, which the moved struct does. Because the member is a value that install() reassigns, earlier doubles are released as long as nothing else still holds them. The Device registry probably keeps its own reference until it is overwritten, which is the same as before.

In the goods market file I swap the includes for harness/PositionDoubles.h and drop Device.h and the four double headers. I replace the members with m_doubles, make init() call m_doubles.install(), and rename each use. m_locService becomes m_doubles.service, m_geocoder becomes m_doubles.geocoder, m_manager becomes m_doubles.manager (for setServicesEnabled(false)), and m_dialer becomes m_doubles.dialer. The vehicle market file gets the same treatment. I should check whether anything else in these files still uses the removed headers directly, for example kit::ReverseGeocodeResult or kit::GeocodeError in addressLine. Those probably arrive through the new header, since it includes the geocoder double. The harness build config will probably need to list the new header too.

No behaviour changes, so the existing tests are the check. If they still pass, the refactor holds: loadsAtOnceThenWithTheFix with its exact request maps, addressLine with its geocoder request count and answer, the distance start counts, distanceNeedsLocation with services disabled, and callGate comparing dialledNumbers. Those pin down that install() gives fresh, installed doubles every time.